The command-line updater cannot keep a record of each device it identifies, and it always reads the update file from disk. That blocks per-device run logs, JSON events and gang runs from sharing the flashing code. A run should accept an intermediate view that records the device, and a different update-file source, while a plain single run keeps its behaviour.

Today FlashRun builds its host from qt::HostParts{view_, link_, *ports_}, so the session talks straight to the ConsoleView. The update file always comes from whatever the host uses by default, probably disk. To log identifications (DeviceReport now calls view_.ReportIdentification) and to let callers such as gang or single runs feed files, I need a view that sits between the session and the console and passes everything on, plus an injectable UpdateFileSource.

Adding more constructor parameters would touch every caller. Instead I take a FlashRunExtras struct defaulted to {}, so existing call sites compile unchanged. When sessionView is null the console itself is the session view. When files is null, HostParts receives nullptr, which I expect to mean disk. The two intermediate HostParts slots stay nullptr as before. A test should check that a null sessionView routes to the console, and that a supplied view receives ReportIdentification before the console does.